In TStatisticsView::ClearWidth, the statement that builds the buttons rectangle has grown past the project's line-length limit. It should be wrapped to fit the limit so the file reads cleanly and passes style review. Behaviour must not change.

ClearWidth builds a QRect called buttons. It starts at place.Left and place.CopyTop, is kButtonSize wide, and is tall enough to reach from CopyTop down to the bottom of the refresh button, which is RefreshTop plus kButtonSize. It then returns area.W when the heading's right edge plus kButtonGap still fits at or before buttons.left(). That whole constructor call sits on one overly long line. The fix is a formatting one. I break the argument list after the width argument and align the height expression under the first argument, which is the usual wrapping style for constructor calls.

I don't introduce a named height variable or reorder the arithmetic. The expression stays exactly as it is, so the rectangle, and the comparison against heading.Right, come out identical. Nothing else needs to change. Since the logic is untouched, existing tests of ClearWidth should keep passing, and no new test is called for.